Every connection-based component, such as HTTPS and IPPortS, declares and implements the same set of connection notifications by hand: connected, connection status, disconnected, error, SSL server authentication, SSL status and, for IPPortS, ready-to-send. The copies can drift apart and are tedious to keep in step. These events should be handled once and shared, so that each component declares only the notifications specific to its protocol.

Today HTTPS inherits http::HttpSink, which declares every notification itself. That covers the connection ones and the request and response ones together. So HTTPS overrides FireConnected, FireConnectionStatus, FireDisconnected, FireError, FireSSLServerAuthentication and FireSSLStatus alongside the HTTP-specific events. IPPortS does the same against IPPortSink. HttpSink is being rebased on net::ConnectionSink, which will carry the connection notifications. That lets me add a shared ConnectionEvents<Sink> template in components/connection_events.h that implements them once for any sink. HTTPS then inherits ConnectionEvents<http::HttpSink> and keeps only EndTransfer, Header, Redirect, SetCookie, StartTransfer, Status and Transfer.

I prefer a template over a plain intermediate base because each component's sink has a different set of pure virtuals on top of the connection ones, and the template closes only the common part. The event numbers must still match. HTTPS's event table keeps Connected, ConnectionStatus, Disconnected, Error, SSLServerAuthentication and SSLStatus listed, but the shared code raises those. It probably has to find their numbers by name, and I need to check that it does. The .cpp loses its definitions of the moved overrides. The remaining event constants are derived from the table by name. A test should fire each connection event through HTTPS and IPPortS and check the event number and arguments, including the accept out-parameter of SSLServerAuthentication.